During a show run, Windows can blank the screen or go to sleep because no one touches the machine, and the exhibit goes dark in the middle of the show. The display should stay awake while a run is active. Users need to be able to turn this off from the tray menu with a "画面を消さない" check item, and the choice should be remembered. It should be on by default. Separately, a site that runs on opening hours should be able to have the display switched off when the hours end the show and back on at the next opening. This switch is set in the INI file.

Today ShowController builds the launcher and the clock from its Parts, along with the run sequence and the scheduler. Nothing it does touches the screen. The scheduler's endShow only calls stop(By::Schedule), startShow only calls start, and runningChanged is passed straight on to the UI. So during a long unattended run, the system's idle timers still blank the display. When the opening hours close, the monitor stays lit all night.

I want one object to own the screen's state, a ScreenKeeper, rather than scattering wake requests across RunSequence and the scheduler handlers. It gets two platform parts through Parts, the same way the clock and launcher do: a ScreenAwake that holds the system awake and a DisplayPower that turns the monitor off and on. Parts::system() gives the real SystemScreenAwake and SystemDisplayPower. Tests can supply fakes. That keeps the Windows calls out of the controller and out of its tests. ShowController then only forwards events. runningChanged(running) is passed to the keeper before the outward signals are emitted. On endShow, the keeper is told hoursEnded(isRunning()) after the stop, so it can see whether the run actually ended; a stop may be waiting on a grace period. A new Scheduler::opened signal is connected directly, not queued, so the display is already on before the queued startShow brings the run up. Whether the scheduler emits opened at the right moment, and before startShow, is something I still need to check there.

What the keeper does, such as switching the display, is worth a record but is not a run change. So its happened signal goes to m_runLog->runEvent only, and not through runEventLogged. Its statusChanged is forwarded, and status() asks it to describe itself into RunStatus. That way the status line can show whether the screen is being held awake.

Keep awake is a user option like Unattended. I add setKeepAwake and keepAwake, which follow the same pattern: return early if nothing changes, then emit optionsChanged, which already drives settingsChanged. I also emit statusChanged, because the status text depends on it. load() applies store.keepAwake() and store.displayOff(). store() writes keepAwake but not displayOff, since displayOff is read-only and the user edits it in the INI file. In SettingsStore, KeepAwake defaults to true, so writeOption needs a byDefault argument. Otherwise a true value would be written into every untouched INI file. save() must also keep the stored value after a failed start-up, as it does for the other options. The tray menu gets a check item that is synced in showOptions.

There are edge cases. m_screen is declared after m_scheduler, so it is destroyed first. A queued scheduler callback cannot arrive after that, because the connections belong to `this`. Still, the keeper's destructor should release any wake hold, and it should probably turn the display back on if it had turned it off. Turning keep-awake off in the middle of a run must drop the hold right away. Turning it on in the middle of a run must take it. If the hours end while a run continues, the display should not go off under a running show; that is why isRunning() is passed.

Tests with fake ScreenAwake and DisplayPower should cover these cases:
- The hold is taken on start and released on stop.
- Toggling the option in the middle of a run takes or drops the hold.
- With displayOff set, the display goes off on endShow only when nothing is running, and comes back on with opened.
- The keeper's events reach the run log but not runEventLogged.
- A KeepAwake key never chosen by the user stays absent from the INI file, and false is written.